The X11 docking tests, like other X11 UI tests, settle after simulated input by sleeping a fixed time. After a title drag they wait a blind 300 ms and hope the move has finished. On a loaded machine that can be too short, and on a fast one it wastes time. Checks should run only once the app has actually handled the events. Where elapsed time is itself what is under test, the sleep should say so.

DragTitleTo runs xdotool through RunToolPumping, moving the pointer over the title in a few steps with sleeps and then releasing. Afterwards it waits 300 ms with a condition that is never true. That is a guess, not a guarantee that the release ended the move loop and the window settled. I'll replace it with an asserted Barrier(), which the fixture probably provides like the other X11 fixtures do: it waits until every event the server already had for us has been handled. The message will say that the release ends the move. The pauses inside the drag have to stay. The drag runs its own nested move loop, and a barrier issued from this thread could not wait inside it, so the tool's steps are spaced by real time at a hand's pace. I'll add a comment saying this.

The 500 ms wait after PointerTo(500, 200) in the top-edge test is different. The pointer is polled, so the test depends on time passing without the slide starting. That wait stays, with a comment saying so. The test should still see the window at Bounds(400, -2, 245, 535).